Several sources, including this recovery test, have lines that overrun the narrower column limit the project is adopting. The formatter's check fails on them until they are rewrapped. The wanted outcome is that every file passes that check with no change in behaviour, so the format check can gate changes again.

In this test the EXPECT_EQ that calls RecoverGameFolder with UndoCopyChoice::Discard and DamagedTables::Keep, and compares the outcome to RecoveryOutcome::DiscardedUndoCopies, keeps its first argument on the same line as the macro name. At the narrower limit that line no longer fits. The reformatter's usual fix is to break right after the opening parenthesis and indent each argument on its own continuation line. The `<< c.Name` streaming stays where it is. I could split the call into a local variable for the report and compare its Outcome, which would read well too. But that changes the test's text for no behavioural reason, and it would differ from what the formatter produces for the other files.

The same rewrap lands in the other sources and tests: the PreflightError throw, the ternary for report.Outcome, the CreateProcessW call, the journal string literals and loops. Every one of them only moves whitespace and line breaks. Nothing needs a new test. The existing suite should pass unchanged, and the formatter's check should report no remaining violations.